When saving a file runs into a full disk or a file-size limit, the save can report success. Worse, the old file is replaced by a truncated copy of the new contents, and the user's data is lost. A save that cannot be completed should fail and report that it failed. The existing file must be left exactly as it was, and no stray temporary file should be left in its directory.

QtFiles::writeAll opens a save file with direct-write fallback. It checks that file.write returns the full byte count and calls cancelWriting if it does not. Otherwise it goes on to commit. The trouble is that a write that fits in Qt's buffer only hands data to that buffer. If the disk fills or a size limit hits after the data is accepted into the buffer, write still reports the full count. The failure only shows up when the buffer is flushed, and by then commit() probably takes the cut-short temporary file for a finished one and puts it in place of the old. So I want to force a flush before committing and treat a failed flush the same as a short write: cancelWriting and return false. Explicit flushing with the existing cancel path seems the smallest fix.

The test should cover both paths. I can simulate a full disk, even when running as root, by lowering RLIMIT_FSIZE and ignoring SIGXFSZ so that the write fails instead of killing the process. Both the limit and the signal handler must be restored right after the call. I'll start from a 600-byte file and use a 1000-byte limit. One case writes 2000 bytes, which I expect to stay in the buffer; the other writes 100000, which should overflow it. Each case should assert that writeAll returns false, that the old contents read back intact, and that exactly one file remains in the directory.